At start-up the app can already sign a user in and open a page, but it cannot open a particular group of the Vault, or a credential in that group. For scripted or manual checks, the user wants to name a group, by name or title in any letter case, and optionally a credential in it. The app should then come up with that group's list already slid into view and the credential open, exactly as clicks would leave it. If either one does not exist, the app should print an error naming it and exit with a failure.

Today `ResetVaultScreen` clears the search, the credential list, `CurrentGroup` and the buttons, and moves the group list back into view. It leaves the selection marks on the group table's cells, so after signing in again, perhaps as another user, a group still looks chosen. I clear `SetSelected` on every cell of `CredentialGroupTableView->Cells()` there. The new start-up path leans on that reset, and the reset test can then check that no cell `IsSelected`.

For opening at start I add `OpenAtStart` on the form rather than poking the views from the start-up code. That way selection goes through `SelectRow`, just as a click does, and `CurrentGroup` and `CurrentCredential` fill in the usual way. It matches the group with `EqualsIgnoringAsciiCase` against either `GroupName` or `Title`. Selecting a group starts the slide animation, but the first screen should show the list where the slide ends. So I call `CredentialGroupTableAnimationTimerTimer` directly while the timer is enabled, capped at 1000 ticks so a timer that never stops cannot hang start-up. The credential is then the first row whose `Name` matches exactly, not ignoring case.

Errors come back as exceptions: nobody signed in, no such group, or no such credential in that group. Each one names what is missing, and the caller prints it and returns 1. The option parser has to reject a credential given without a group, and a group given without a sign-in. A group should also choose the Vault page unless a page was asked for. The test should pin down case-insensitive matching, the final x of the group table at minus its width, the timer being off, the credential's detail showing, the empty-credential case, and both error cases.